At log-off or shutdown, the program closes its main window as soon as the session manager asks it to save. It closes even when another program then cancels the log-off. It may also show save prompts when the session manager has not allowed interaction. The window should close only when the session actually ends. Save prompts should appear only when the session manager permits them. Unsaved work must not be lost or blocked by a cancelled log-off.

Right now the commitDataRequest handler calls manager.allowsInteraction() but ignores the answer. It then calls WMQueryEndSession, which sets forceClose and calls Close(). FormCloseQuery then shows ConfirmSaveTemplate and ConfirmSaveProject whether or not interaction was granted. The window is gone before the session is committed to ending, so a log-off that is later cancelled leaves the program closed. The root cause is that the commit-data phase is being treated as the end of the session. I'll split it in two. WMQueryEndSession takes mayAsk: it sets forceClose, writes the settings, and shows the prompts only if mayAsk is true, without closing anything. When the ConfirmSaveTemplate prompt is not confirmed, the project prompt is skipped.

The actual end arrives as a spontaneous QEvent::Quit on qApp. I'll catch it in eventFilter by installing the filter on qApp, and call WMEndSession there. Checking spontaneous() keeps the program's own quit from being mistaken for a session end. WMEndSession marks the session as ended, and FormCloseQuery then saves settings and allows the close without asking again. I'll make the connection direct so the save runs inside the session manager's request. The aboutToQuit path stays as it is. Tests should cover three cases. First, no prompt appears when interaction is refused. Second, the window stays open after commitDataRequest. Third, a spontaneous Quit closes the window with no prompts.